The address-grid code in the archive area depends on the printing module. It includes the list-printing window and its shared field/range controls directly, and it wires up the "Lista" print action itself. That puts the dependency the wrong way round. The shared field-selection controls and the grid accessor struct are used by both list printing and export, and they belong with the archive side. Printing and export should then depend on archive, not the other way round. Both dialogs must keep working unchanged for the user, with the same captions, fields and behaviour.

Today `ListPrinterGrid` and `ListPrinterChoices` live in `velomar::printing::ui`. The choices header pulls in `printing/ListPrinterLayout.h` and `printing/ListPrinterRange.h`, probably to get the 17 field headings and the `ListFieldMask` type. The address-window code includes `frmStampaLista`, `PrintWindows` and `ListPrinterChoices` so that it can install the label buttons and open the list print dialog from the grid. That is the dependency I want to cut. I am moving both types into `velomar::archive::ui`. There they rely only on `archive/AddressRecord.h`, `archive/ListRange.h` and settings. The address window then just calls a `gridCreated` hook on its main handle, and someone else attaches the print actions; that wiring still needs to be placed somewhere in the printing side.

Once the choices class no longer knows about printing, it cannot fetch the field captions from `ListPrinterLayout` itself. I could move the headings into archive as well, but they are presentation text owned by the printing layout. So I am having callers pass a `QStringList` of headings into the constructor. The mask type becomes a local `FieldMask` alias sized by `AddressRecord::FieldCount`, so it no longer names a printing type.

In this file, `frmStampaLista` now takes an `archive::ui::ListPrinterGrid`. It builds the choices with `ListPrinterLayout::headings()` and connects to the relocated `fieldsChanged` signal. It also has to include `ListPrinterLayout.h` and `ListPrinterRange.h` directly, because those used to come in through the choices header. `frmESPORTA` and the mnemonic test need the same renames. `fields()` still has to line up with whatever range/mask type the printer consumes, and I need to check that. A test should confirm that both windows still show the 17 checkbox captions in order and that the Alt-key mnemonics stay unique.